After a long operation that disables the main window, keyboard input stops reaching it once the operation ends. Shortcuts and typing do nothing until the user clicks into the window again. The same happens after the progress window or a question dialog closes. When the busy period ends, the main window should be active again and the control that had focus before should have it back.

Today BeginBusy calls setEnabled(false) on the main window and re-enables only a modal dialog that was open, such as the settings. EndBusy just calls setEnabled(true). Disabling a widget takes the focus from its focused child, and re-enabling does not give it back. So after the operation no widget in the window has focus. Meanwhile the progress window was probably active, since it used to be made application-modal every time. Once it and any question dialogs close, nothing is active, and keys go nowhere.

My plan is to remember focusWidget() in BeginBusy, just before disabling. In EndBusy I restore focus to that widget if it is still visible and enabled; otherwise I focus the window itself, but only when nothing has focus. Then I reactivate the window. I do that only when it is visible, not minimized, no modal widget is open, and the current active window is null or hidden. That way I do not steal activation from the settings or from another window the user switched to. The stored focus widget is cleared on every final EndBusy, even when the window was not disabled.

Along with this, TfrmProgress should be application-modal only when a modal dialog is active, and non-modal otherwise, so it stops owning activation needlessly. Since the remembered widget may be deleted while busy, focusBeforeBusy_ should probably be a QPointer; that still needs checking in the header. A test should check that focus returns to the prior widget after a disabled busy period. It should also check that activation is not forced while a modal dialog is still open.